Two kinds of bad input get through today. A shot time with an hour of 24, such as "24:00:00", is taken as a valid time of day, while "24:00:01" and "99:99:99" are refused. Every clock part should be checked against its unit, with a leap second still allowed. Also, when a data file is copied while still being written, its last line can stop partway through a record. That partial record is imported as if it were whole. A file whose last record ends before a required key or value field should count as a failed read, so it is read again once it is complete.

Today `ClockPartsInRange` checks only the minute (at most 59) and the second (at most 60) of a clock text that `ParseTimeOfDay` accepted. The hour is never checked. "24:00:01" is already refused, probably because it passes a full day, but "24:00:00" and the fixed-width "240000" slip through as a valid time. The fix is small: require the hour part to be at most 23 as well, and keep the second's limit at 60 so "23:59:60" still reads as a leap second. The part reader already works for both the six-digit and the colon forms, so position 0 is the hour in either one. The comment should name the hour too. The tests should check the full message for "24:00:00" in delimited form, fixed-width "240000" and "236000" being refused, and "235959" being accepted.

The cut-record problem is harder. A reader that meets a last line with no line end cannot tell a short but complete record from one the copy interrupted. Looking only for a missing newline would be wrong, because many complete files end without one. What matters is whether the record reaches every field the format needs. So I want a check that takes the layout and the record text and answers whether the record stops before a key or value field ends.

`RecordFields` already splits a record by the layout, so I can give it a `Reaches(letter)` method. For delimited formats, the letter's field index must be below the number of fields found. That makes "12,09:21:33," not a cut: the empty value is still a field, and a short value like "7" counts as present. For fixed width, the letter's last column, start − 1 + max(width, 1), must lie within the record. Letters absent from the layout always count as reached. The new function, `RecordEndsBeforeItsFields`, loops over the letters that `IsKeyOrValueLetter` selects. Optional letters such as the gyro or the type therefore never make a record count as cut. A layout with no format answers false.

The edge cases to test are trailing "\r\n" and trailing spaces, which are not cuts. A record that stops inside the value, right before it, or inside the time is a cut. Formats with optional trailing letters should not flag a record that leaves them off.

Callers have to change as well. The importer should apply this check to a final line that has no line end. When a record is cut, it should treat the whole file as a failed read: apply nothing, leave the last stored row unchanged, and not mark the file as read, so the next import reads it again in full. Tests should cover this for the fixed and delimited readers. The SPS 1.0, SPS 2.1 and P1/90 source readers also go through the clock check, so they need tests showing that a bad hour is reported as a bad field with the file and line.